The `text` command of the CLI builds its whole answer in one string before printing it. A found text can be as long as the file, so a long text can make the output hold several copies of it at once. The command should print long texts in full, correctly escaped in JSON and converted from Windows-1252 in plain mode, without needing that much memory.

Today `befehlText` gathers everything into a std::string `o`. It uses `haengeJsonCp1252An` or `haengeCp1252An` for the text, then hands the result to `gibAus`. The JSON escaping can make the output about six times the text's size (`Platz` reserves 6n+2). That whole expanded copy sits in memory beside the text. I want to route the output through `Ausgabe` in pieces of 16 KiB instead. Each piece gets `Platz(teil.size())` room and goes through a writer, and `ende()` flushes at the end. The writer for plain text is `schreibeCp1252`. For JSON, the quotes must wrap the whole text, not each piece, so I split `schreibeJsonCp1252` into a body-only `schreibeJsonCp1252Inhalt`. The opening and closing quotes move into the surrounding literals. Cutting at byte boundaries is fine, because the input is Windows-1252 and each byte converts on its own.

The test should use a text well past one piece, made of a high byte, a tab and a backslash repeated. That way escaping and conversion get checked across piece boundaries. In JSON, 0xFC should come out as ü, the tab as \t and the backslash as a doubled backslash. Plain mode should give the number, three spaces, the converted text and a newline.